Today the measurement derives grey from each frame's 24-bit colour pixels, even for films decoded from luma and chroma (Motion JPEG, MPEG, H.264). Those films should be measured on their own luma brought to 0..255. Calibration, the masking picture and the votes must all read the same grey, so that the masking window shows exactly what is measured.

Today every grey reader calls GreyTable::Instance().Row on a ScanLine of the 24-bit picture. FoldRows does this for calibration, and the masking picture and the votes probably do the same. For a film decoded from luma and chroma this is a round trip. The frame's luma goes to RGB, and then GreyTable turns it back into grey, rounding along the way. The Bitmap is now getting an optional luma grey plane that the film reader fills. The analysis needs one place that picks that plane when HasLumaGrey is true and falls back to GreyTable otherwise. I'm declaring GreyRow in the grey-value header, next to GreyTable, so it needs Bitmap.h. It takes row y, a starting column x and a count, which lets the measurement pass read just the centre square.

Each caller that reads grey must switch to GreyRow, not only FoldRows. If even one keeps using GreyTable, the mask and the measurement will drift apart. Tests should check that a square read through GreyRow equals the same region of the whole frame's grey. For Motion JPEG, a one-step difference in luma rounding is allowed.